When a folder cannot be opened in the file manager, the message gives only a fixed "フォルダを開けませんでした。" line and the folder path. It never says why. The message should include the actual reason the file manager could not be started, in the same form as the other failure reports.

Today frmIndex::cmdBrowse_Click calls openFolderInFileManager(folder) and, if it returns false, builds a ui::Failure itself. That failure has the fixed Japanese text, the folder as its path, and an empty reason, so the user is never told why. The cause is that only a bool comes back and the failure is put together at the call site. The fix is to pass a Failure pointer into openFolderInFileManager and let it fill in what, path and reason. Composing the wording in each caller would leave the reason out again.

At the same time, Failure and showFailure are leaving the ui namespace of the window-setup header. reportFailure therefore takes a plain Failure and calls prompter().showFailure(failure, title) through PrompterInUse.h. frmSerchJump's browse button needs the same edit. ShellOpen still needs checking: it should set what and path as the caller did before, plus a reason. A test should confirm that a failed launch fills in all three.